The scheduled-jobs tests build `ScheduledJobs` from the whole `Subsystems` bundle (`*sys_`), and `ScheduledJobs` itself is written against that bundle. `ScheduledJobs` only needs the database session, the log and the environment clock. Depending on the whole bundle ties it to the exec layer and makes it harder to build in tests and benchmarks. The wish is for `ScheduledJobs` to be built from the narrower start context that the controller's world provides. Its behaviour must stay the same: rearming requests, rescheduling and deleting ended rows, logging failures. The tests should check that behaviour against the new construction.

Today `ScheduledJobs` holds a `Subsystems&` and reaches through it for `session`, `log` and `env`. It uses them in `UpdateRT07Jobs`, `NextRunBySchedule` and `LogError`. The tests in this file create it with `ScheduledJobs scheduled(*sys_)`. The `FailedRequestIsLogged` case commits through `sys_->session` before it edits the SQLite file directly. Nothing in the class needs more than those three members, so the whole bundle is a wider dependency than the code actually uses.

The class now takes a `const StartContext&` and keeps a `StartContext ctx_` by value. Every `sys_.session`, `sys_.log` and `sys_.env` becomes `ctx_.` with the same call, so the logic does not change. Storing a value rather than a reference is probably safe only if `StartContext` itself holds references to the session, log and env. I still need to check that in start_loop.h; a copy of real objects would quietly break things. `StartContext` comes from jobs/start_loop.h, so the header includes that and drops the forward declaration of `Subsystems`. The source file includes the logger, session, service contact and env headers directly.

The shared fixture changes with it. It holds a `World` in place of `Subsystems` and builds its config through `test::LogsIn`, so the log file names move there. It exposes `session()` and `startContext()` helpers. In this test file, each construction becomes `ScheduledJobs scheduled(startContext())`, and the direct commit becomes `session().SQLCommit()`. I considered building a `StartContext` by hand in each test. Going through the world's accessor is better: it is the same context the controller would hand out, so the tests exercise the real wiring. The benchmark also stops constructing its own job objects and uses `world.scheduled()`, `world.timed()` and `world.closing()`.

Edge cases to watch. `MainLog()` still reads KVRJOBCTL.LOG from the temp dir, so `LogsIn` must still point the main log there. If it does not, `FailedRequestIsLogged` fails even though the failed-request line is still written. The SQLite branch of that test commits through the session before opening the file directly, and that order has to survive the switch to `session()`.

The existing assertions stay as they are and are what pin the refactor down:
- `UpdateRT07Jobs` returns 0 after rearming requested rows to status "00".
- Ended rows get the next run time from the schedule, or are deleted when the schedule is gone.
- Rows that are left ended are revisited at most once per minute.
- `CheckKvr500Job07` starts nothing while run type 05 is due.
- A failed request update keeps status "99" and writes "- Fehler Job07 Sofortstart updaten RC: -" to the main log.

All of these should pass unchanged on both engines.